Every options struct carries a spelling so that refusals and warnings name settings the way the caller's interface writes them. This threads one concern through clip, measure and colour code. Messages should name a setting once, neutrally, and each front end should render that name in its own form.

Today ClipOptions and MeasureOptions each hold a Spelling that defaults to CommandLine. chooseColour takes a spelling argument, and ClipRun::acceptDamagedSetting picks between spell(..., "--accept-damaged") and setting(..., "True") depending on that field. The cause of the spread is that the wording is decided deep in the library, so every layer has to carry the caller's choice down. I'd rather the library write a placeholder through mention("accept_damaged") and leave the spelling to the edge. The command line would do this by passing errors and the summary through spelledForCommandLine, and by reading RequestError and InputError through message(). So the Spelling field and acceptDamagedSetting go, and the three decode failures (a lost frame, a gap, a damaged frame) name the setting by mention.

Other things have to follow. Callers of measure and merge no longer pass a spelling. Any other front end that builds ClipOptions or prints these messages still needs a look, so that it renders the placeholders itself. Tests should pin down that, after rendering for the command line, the gap and damage failures still read "--accept-damaged". They should also check that describeColour's override case still comes out as "HLG (--transfer)".